Several GUI benchmark executables each carry an identical hand-written main. It forces the offscreen Qt platform when none is set, creates a QGuiApplication, and runs Google Benchmark. The copies can drift apart. The startup should live in one place so every GUI benchmark starts up identically and any fix reaches all of them.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QGuiApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark file has exactly the same block. I'll move this into a shared helper, lumora::bench::RunWithGuiApplication(argc, argv), declared in a common header, GuiBenchmarkMain.h. Each main then just returns its result. I could use a macro that expands the whole main, but a plain function keeps main visible and debuggable, and it still lets a file add its own setup before the call. The QGuiApplication include leaves this file because nothing here uses it any more. QImage and QPainter stay.

The helper must keep the order. The env var has to be set before QGuiApplication is constructed, and the app has to be constructed before benchmark::Initialize so Qt sees the arguments first. It should take argc by reference, or pass its address, so Initialize can strip consumed flags. The helper's header and source also have to be wired into each benchmark target's build. The other benchmark mains probably need the same treatment, and that needs a check. To test it, I'll run a benchmark with QT_QPA_PLATFORM unset and make sure it starts offscreen. Then I'll run it with the variable preset and make sure that value wins. A --benchmark_filter should still be honoured.